When a slideshow is exported, every picture stays on screen for exactly its own display time. That holds even when the show is meant to follow a music timing plan that gives each picture a different length. So the frames written, the concat durations and the progress ring all ignore that plan, and the video drifts out of step with the music. The exporter should accept an optional display length in frames for each slide and use it for the pictures wherever it is given. When no plan is given, behaviour should stay exactly as it is today.

Right now the exporter works out a picture's on-screen length from its settings alone. Both motionSpan and writeStill compute it as settings.displaySeconds times kFramesPerSecond. The progress side does the same: estimateFrameTotal and planProgress read the resolved displaySeconds from each SlideFacts record. Nothing in this path can carry a length that comes from elsewhere, such as a plan fitted to music. So whatever the caller has planned is simply lost, and the still durations written to the concat list are always the set ones.

I will pass the plan in as a std::vector<int> of frames per slide. ExportSlideshowToFrames and the SlideshowExporter constructor both take it, and the exporter keeps its own copy in m_stillFrames. In the header the new parameter goes before finalStartPercent and defaults to empty, so callers that want the set times need not change. Any caller that passes finalStartPercent by position does need to be updated, and I still have to look for those. I also considered changing displaySeconds in the slide records before export. I rejected that because it would alter the project itself, and a plan in whole seconds cannot express frame-exact lengths.

For the exporter, one helper, stillFramesOf(index, settings), returns the planned value when the index is inside the vector and falls back to the display time otherwise. Both motionSpan and writeStill use it, so the two can never disagree. The progress functions only see SlideFacts, so I give that struct an int stillFrames field that defaults to -1, meaning "as set". probeClips fills it for pictures only, from the same vector and with the same bounds check. estimateFrameTotal and planProgress then prefer it when it is at least zero. A planned value of 0 therefore counts as a real zero-length still, not as a fallback.

Several edge cases need care. The bounds checks with std::size_t mean a vector shorter than the slide list falls back to the set times for the slides past its end. Entries for video slides are ignored, because clips keep their own length. The transition frames in and out stay exactly as they are. Negative entries are not guarded against in the exporter, but they do fall back in the progress estimate. It is probably best for the caller to avoid them.

Tests should cover several things. An empty vector must give output and frame totals identical to the current behaviour. A full plan must change the concat duration line and m_framesDone for each picture, and must make estimateFrameTotal return the planned sum plus the transitions. A plan that is shorter than the list must mix planned and set times correctly. Video slides must keep their clip length whatever value sits at their index.